A task's "on_slide" has no state of its own today. Its arrows, its progress and its start position are not made once and kept, so they cannot carry from one run of the task to the next. Slide interactions need these arrows and this progress to persist for the life of the task, so that the slide behaves consistently.

At present HoScriptTask holds the linked scene, the task info and its members, but no slide state. There is no place for what an "on_slide" builds. That covers the two arrow elements, one empty and one full, plus whether the slide is active and shown, its progress toward a target, and the start coordinates. Without a place on the task, these would have to be rebuilt on every run or kept in global state shared across tasks. I will add a small record type and hold it through a std::unique_ptr on the task. Tasks with no slide pay only a null pointer, the record is created on first run, and it goes away with the task. That means including memory.

The arrow pointers are not owned by the record. They probably come from the scene's element pool now that createElement allocates from it, so the record must not delete them. Whatever runs on_slide still needs updating to create and read this record. A test should show that a second run reuses the same arrows and keeps its progress, and that a task without on_slide never allocates a record.